The imaging test runner cannot run at all when the program under test does not export the GDI+ startup and shutdown helpers. Today main calls the program's Gdiplus_Init unconditionally, so a build missing that export (or its partner) leaves nothing to test. The runner should still start GDI+ somehow and run every other picture-helper test, with only the test case for the missing export failing. That way one absent helper does not hide the results of all the others.

Right now wmain loads the program's picture helpers, then calls program::Gdiplus_Init and treats a null record or a zero token as "GDI+ did not start", returning 1 before any test runs. After RUN_ALL_TESTS it calls program::Gdiplus_DeInit. So the whole suite depends on both exports being present and working, even though only one test case is really about them. If either export is missing, the call goes nowhere useful and nothing else gets tested.

I want to check program::ExportedAddress for both "Gdiplus_Init" and "Gdiplus_DeInit" first. Only when both exist do I go through the program's helpers. Otherwise I call Gdiplus::GdiplusStartup myself and keep my own token, zeroing it if startup does not return Ok. I require both names because starting through the program and then having no way to shut down through it would be inconsistent. I put this in a small RAII class in an anonymous namespace: the destructor calls Gdiplus_DeInit on the record or GdiplusShutdown on the own token, and I delete copying so nothing gets shut down twice. With that, wmain can simply return RUN_ALL_TESTS() and shutdown happens on scope exit, after the tests finish. Running() is true when the program's record has a nonzero token, or when my own token is nonzero, and the existing "GDI+ did not start" message and exit code 1 stay.

The test that exercises Gdiplus_Init itself probably needs a look, so that it reports the missing export as its own failure rather than crashing. A useful check is a build without those exports: the other helper tests should run and pass, and only that case should fail.